When a site's index file cannot be downloaded, the error message repeats the location exactly as the user gave it. Any user name, password or query token in that address is printed to the screen. The message should still name the site but leave out such secrets.

RefreshSiteXml catches any Exception from the download and rethrows an EUserError. It builds that error from Tr(Msg::CannotDownload) filled with the raw location and the exception's message, then adds the hints to check the internet and the site status. Because location goes in unchanged, a subscription URL that carries credentials or a token puts them straight into the error text. The nearby test demands that printed output never contain "s3cret", "t0k" or an escape byte. Other output, such as the list of subscriptions and the progress of a run, probably passes through a display form of the location already. I'll route this message through LocationForDisplay too, so every place that shows a site agrees. That beats scrubbing the message text afterwards, which could miss cases.

One thing still needs a look: e.Message() may itself quote the URL. If so, those download errors must clean it as well. The cancelled-download branch prints no location, so it can stay as it is. A test should point a subscription at an address with userinfo and a query that fails to download, then check that the error names the host and path but holds neither secret.